Three rough edges in the desktop app. Taskbars do not match our window to its desktop entry, so it shows a generic icon and is not grouped with its launcher. The single-window hand-off is shared too widely: opening a file from another display, session or user can end up in a window that does not belong to that user or screen. It should stay within one user and one display. And the recent-files menu lists only file names, so two files that share a name in different folders cannot be told apart.

Today the application name is "tool" under the domain "halvex.com", while the desktop file name is set to "com.halvex.tool". On Wayland the app id comes from the desktop file name, so that part matches. On X11 the class half of WM_CLASS comes from the application name, so it is "tool", and that does not match the entry's StartupWMClass. I want both to be the one kDesktopId. So the application name becomes kDesktopId and the domain goes away. A test reads StartupWMClass from data/com.halvex.tool.desktop and checks it against kDesktopId and the application name, and checks the desktop file name plus ".desktop" against the entry's file name. Changing the application name probably moves settings and standard paths, so those still need a look.

SingleInstance is given a bare server name, and QLocalServer puts it in the shared temporary folder, which is why leaveStaleSocket joins the name onto tempPath. I want SingleInstance to take a full socket path instead. socketPath() joins the runtime folder, "/com.halvex.tool-" and displayKey(). WAYLAND_DISPLAY wins over DISPLAY and gives "wayland-" plus its value, with slashes turned into underscores. DISPLAY loses its screen suffix, so ":1.0" and ":1" give the same "x11-:1". With no display set the key is "no-display". A long name would overflow sun_path, so it becomes a 32-character lowercase hex hash. The test helpers change with this: uniqueServerName returns a full temp path, and leaveStaleSocket uses it as it is.

runtimeFolder() uses XDG_RUNTIME_DIR only when group and others have no access to it. Otherwise it falls back to "halvex-<uid>" under the temporary folder, made with owner-only permissions. If that folder already exists and others can reach it, I refuse it: runtimeFolder() and socketPath() return empty, the log says "is not a private folder", and a SingleInstance built on the empty path can neither listen nor send. I prefer failing quietly to one window per launch over sharing a socket in a folder other users can enter. Tests set TMPDIR and XDG_RUNTIME_DIR for one scope with a small ScopedEnv helper, so nothing leaks between test cases.

The folder alone is not enough, because the server uses WorldAccessOption-style sockets in the tests and could meet any peer. So both ends check the peer's credentials with peerIsThisUser, and the server drops a peer running as another user. The positive case is easy to test on one connection from both sides. The negative case needs a second user, which only root can produce. The test forks, and the child drops to uid and gid 65534, connects, and blocks reading until the server aborts. The address is built before the fork so the child only makes system calls. When not running as root, that part is skipped.

For the recent-files menu, menuLabels adds folders to a file name only when another entry has the same name. The depth is one more than the longest shared run of trailing folders with any namesake. When one path's folder lies wholly inside another's, the full folder path is shown, such as "/a". An ampersand is doubled so the menu shows it rather than taking it as a shortcut mark.

Labels have to be computed on the files that still exist, so the indices line up with the items. The menu also turns on tooltips, so each item shows its full path. The tests cover distinct names, names whose folders differ, names where a folder further up differs, a folder nested inside another's, and the ampersand. A menu test loads two files named chelsea.png from different folders and checks the newest-first labels and that the tooltips are the full paths.